Reopening a saved inputs file does not always bring back the window that saved it. When rows were typed in a different order, for example a point typed before a larger r/h that puts it inside the cavity, or an amplitude typed before a lower radius, reopening moves values. The marks that a negative r/h sets, such as the zero contour, Ostrel's approximate column and Tellurin's comparison curve, are also lost. A saved state should reopen exactly, to the bit. Hand-edited values outside a row's own range should still be corrected, and each correction should be reported, including on standard error in the command-line tool.

Today a saved file is applied by treating each value as typed text and committing the rows in row order. The old test says so directly: e/h is bounded by the file's r/h, not by the start value, so an amplitude of 0.9 next to a radius of -0.2 becomes 0.2. That replay is the cause of the mismatch. The grid checks a row's bounds against the other rows only when that row is typed. A user can reach a state that row-order replay never produces: x/h 0.8 and y/h -1, then r/h 0.999, leaves the point inside the cavity. Replaying clamps the point against the new radius and changes the result.

Replaying the user's own typing order is not possible, because the file has no order. A fixed order that happens to fit one case fails another. So I stop applying cross-row bounds on opening. Each value is held only to its own row's range, as the grid holds it. For e/h that means 0.999, the largest any r/h admits. A file written by the program then always reopens as it was. A hand edit can still produce a combination the grid would refuse when typed, and I accept that. Every correction is returned as a report that names the row, the file's value and the value taken.

Typed state is not only values. Typing a negative r/h sets flags: zeroContourMarking in Merrow, Ovalization and Ostrel, showApproximate in Ostrel, and negativeRadiusTyped in Tellurin. Those flags change the output grid. They must be written into the file under those key names and restored from it. A file without them, such as one from a fresh session, must clear them in a session that had them set.

There are several edge cases. Number literals beyond a double's range, like 1e999 and -1e999, are read as the largest value of their sign and then clamped, and the report quotes the original spelling. An underflow like 1e-999 becomes 0 and is in range, so it gives no report. The key "n" is a count the window only displays, so it is ignored. A term count under a set optimum box is also ignored, and neither produces a report. JSON exponent and sign spellings, such as 3E-1 and -1.5e+0, must still read as the grid reads them.

Other code needs work beyond the session. The command-line --inputs path has to keep the reopened point as the window showed it. Its printed grids should equal the session's input and output grids. Reports should go to standard error with the "halfplane: warning: " prefix and the file name. A value in range, like r/h 0.3, must not appear there. Some neighbouring test files also need include and formatting tidying.

The tests pin this down in three ways. In each program, the typed sequences that cross bounds must reopen with identical row bits, so -0 and +0 count as different. The input and output grids must match, and the saved text must come back unchanged. The flag cases must write and then clear their keys. The hand-edit test checks each clamped value, the count and content of the reports, the overflow and underflow behaviour, and that in-range values give an empty report and match typed grid cells.